The player library's progress and message windows keep the program's event loop running while a long operation such as a copy, format or upgrade is under way. A click or a device-change notice arriving meanwhile can start a second operation that talks to the player, or closes or relists it, in the middle of the running one. That corrupts the transfer and the library's state. Only one operation should run at a time. Anything asked for meanwhile should be turned away without touching the player or the library's state. The user should be told about it once, after the running operation has finished. Views should keep showing what they already have.

Right now nothing in the session stops re-entry. zvs450_Close, zvs450_Connect and zvs450_GetMediumInfo go straight to the player whenever a handle exists. So do the delete, upload and format entry points. validated, enumerate and zvs450_GetCurrentDirectory call refresh, and so relist the memory, whenever the cache is marked stale. That happens regularly during a batch, because a transfer marks the listing stale. A view redrawing while a progress window is open can therefore list the player halfway through a copy. A device-change handler can close the handle out from under it.

I want a scoped guard that every player-touching operation declares first. It is an Operation object that sets a busy flag on the Session while it lives. If the flag is already set, the guard marks itself refused, and the caller returns kZvs450ErrBusy without doing anything else. A refused guard's destructor must do nothing, because only the holder may clear busy. Refusals that should reach the user set refusalPending instead of showing a box at once. A message box during the data phase would stall the transfer for as long as it stays open, so the holder shows kZvs450TextBusy once, from its destructor, after clearing busy. Several refusals during one copy still give a single message. The owner widget is kept in a QPointer, because the window that started the operation may be gone by the time it ends.

Not every caller should produce that message. Device polling, Close, Connect, medium info and a connection test are background work the user never asked for. They get a Silent refusal. A refused zvs450_Connect reports whether a handle is already open, so a device change noticed mid-operation simply waits. zvs450_Connect currently calls zvs450_Close internally. Once Close takes the guard, Connect would refuse itself. So the actual teardown moves into a file-local closeHandle, which both of them call, and the public Close wraps it in a silent guard. I also want zvs450_IsBusy and a guarded zvs450_TestConnection, so callers outside this file can poll without going around the guard.

Readers are different. Refusing them would blank the views, so validated, enumerate and zvs450_GetCurrentDirectory keep working and hand back the cache as it stands while busy. They skip refresh, and they skip the directory query when the path is stale. The staleness mark stays in place, so the first read after the operation ends relists.

The copy code in another unit needs the display name of a cached entry, so I'm moving displayName out of the anonymous namespace into zvs450_detail and declaring it in the internal header. Its body does not change. The operations in that unit (format, delete, upload and the rest) need the same guard as their first statement. runBatch's comment should say that its caller holds the session, so the guard is not taken twice.

The test should run a download and, from inside the fake library's Download call, fire every public operation: directory changes, make, remove and rename directory, delete, rename, reorder, download, upload, both formats, upgrade, font and raw data. Each must return kZvs450ErrBusy. The fake's call count must not grow, the library error must stay untouched, and no message, question or dialog may appear meanwhile. After the outer download returns 0, exactly one message should have been shown. Silent paths like Close and medium info deserve their own check that they refuse without adding to that message.